Today a load merges the producers it created through a producer-merge object that the load object owns the wiring for. That object both fills the merge page and performs the merge, so the load cannot share the merge step used elsewhere. The load should instead offer its new producers to whatever lets the operator choose merge pairs. The merge itself, the page and the unattended handling should live in one shared place, and the operator's answer should still continue or cancel the load.

TLoadJob currently holds an ILoadProducerMerge pointer, set through SetProducerMerge and passed down to TPricelistLoadThread::Run. The thread's own MergeProducers asks that object to fill the merge lists, then shows the merge page and waits for the operator. If the operator continues, the object merges the chosen pairs. That interface has two jobs, filling the lists and executing the merge. Each implementer repeats the database work, and the flow stays private to the load thread. The load thread is moving to a shared MergeNewProducers step that takes the connection, the view, a chooser, the unattended flag and a termination check. It returns false when the load should stop.

In this header, the job therefore swaps the forward declaration, the setter and the member over to IMergeChooser. The chooser only takes an Offer of the lists and returns the merge pairs. A null chooser still means nobody can choose, and the comment says so. Callers that set the old merge need a look so they pass a chooser instead. Tests should pin three things: producers are offered on the merge page; continuing ends Loaded; cancelling ends Cancelled. Unattended runs should still end Loaded.